The control channel's authentication wait and keepalive still run as blocking, thread-based calls with their own mutex-guarded writer and condition-variable sleep. They should run on the connection's Asio executor like the rest of the session code, so the keepalive can be stopped cleanly and waiting costs no dedicated threads.

Today waitAuth blocks on WsConnection::readMessage. pingLoop sleeps between pings on a condition_variable_any tied to a std::stop_token and writes through wsWriter, which serialises writes with a mutex. I am moving both onto coroutines over wsConnection. waitAuth becomes an awaitable that co_awaits ws.read(). The keepalive becomes an object that holds a steady_timer, and stop() sets a flag and cancels the timer, so a stop ends the wait with the cancellation error. I am not keeping a stop_token with a blocking sleep, because that would tie up a thread per connection and fight the executor. Once writes happen on the executor, wsWriter's mutex has no job left, so the class goes.

Because of this, the unit test that cancels a blocking pingLoop from another thread no longer fits, and I drop it along with its chrono and thread includes. The integration tests need a threaded wrapper that drives the coroutines. They should still check three things: the 20-second deadline is cleared afterwards, a closed link yields "ping failed: use of closed network connection", and after stop the keepalive finishes promptly with isCancelled.